When the program is asked to end by a termination signal, for example at session logout or through a kill command, and a copy is running, the main window shows the "Do you really want to quit?" question and refuses to close. Often nobody is there to answer it, so the program stays alive. A signal that arrives during start-up, before the handler is installed, also kills the program half set up. A termination signal should stop any run, including one whose start is still queued, just as answering "Yes" would, and then close the window without asking.

Today TaveroApplication::onTerminationSignal drains the pipe and calls closeAllWindows. GuiMainWindow::closeEvent then runs its usual check: if a run is going on, or the copy task is not completed (a start still queued counts too), it asks the quit question. With no one to answer, the window stays open and the program keeps running. In main, quitOnTerminationSignals is only called after the thread pool and the transfer counters are set up, so an earlier signal takes the default action.

I want the window to have a separate way to close that skips the question but keeps the "Yes" behaviour, meaning the copy task is stopped whenever it is not completed. A flag set around a plain close() lets closeEvent keep one path for the logging teardown and m_closing. The other option would be to make the application answer the question itself, but that is clumsy and ties the application to the window's dialogs. The application will emit a terminationRequested signal and return early when something is connected to it, and main connects it to the window. When nothing is connected, the old closeAllWindows path stays as it is. The handler can then be installed right after the application object is built, because a signal that comes early is only handled once the event loop runs. Calling close() also covers a hidden window, so the loop still ends.

In the closeDuringRun test I add a row with an empty answer. That row calls the new close directly and expects the window to be hidden. After the half-second start delay has passed, the task's startTime must still be empty. Only one dialog should have been asked, the "Create folder" one, and the quit question must never appear.

Two other tests state too much right now. stopWhileListing and storageFull require the destination file to be absent whenever a stop was asked. But a stop can land after some files are already copied, so the only safe claim is that a run left alone produced the file. I am changing both to check that either a stop was requested or the file exists.